The tray menu has no way to start or stop the stopwatch. When Worktally sits in the tray, someone who wants to clock in or out has to bring the window back first just to click the switch. The tray menu should have an item, right after the one that restores the window, that starts or stops the stopwatch exactly as clicking the switch does. Its text should follow the switch ("Start" or "Stop" with the same accelerator) however the switch was turned, including by undo. The other tray items should stay as they are.

Today the tray menu holds six entries: restore ("&Worktally"), the website, About, Preferences, a separator and Exit. Several tests reach Preferences as `TrayMenu1->actions()[3]`. The stopwatch is driven only by Switch1. `showStopwatchRunning` sets the switch caption to "S&tart" or "S&top" and starts or stops the timers. Nothing outside the form can read or observe whether a period is running.

I will add a `PopStopwatch` action in `createTray`, directly after `PopRestore1`. It takes the switch's caption and tooltip, and its handler calls `Switch1->Toggle()`. I considered calling the switch-on and switch-off handlers from the action directly. Going through the switch means the tray does whatever a click does, including writing the period and recording undo, and there is only one path to keep correct. The caption has to follow every way the state can change, not only the tray item. So I will set it in `showStopwatchRunning`, which both start and stop, and presumably undo, already pass through. In the same place I will add a `running` property with a `runningChanged` signal that fires only when the state actually changes. That gives the tray and future consumers one source of truth, and it does not notify repeatedly when the state is unchanged.

Inserting the new item moves Preferences from index 3 to index 4, so every test that reaches it by index breaks. I will have those tests call `form.PopPreferences->trigger()` directly, and the Preferences test will check that the menu contains the action rather than naming a position. That keeps them from breaking again if the menu changes. The test that lists the tray items gets a seventh entry: the new item at position 1 with text "S&tart" and the switch's tooltip "Start/stop the stopwatch by clicking this button", and all later indices shift by one. The StatusNotifier export test needs "S_tart" in its dbusmenu list.

A new test should open the tray menu and choose the item by its T accelerator. It should check that the stopwatch runs, that the item then reads "S&top", and that the running row shows the start time. After advancing the clock it should stop the stopwatch the same way, check that the period is written to the worksheet, and check that the switch caption matches the item. It should then click the switch and undo with Ctrl+Z to confirm the item follows those paths too. Finally, a signal spy should see exactly true, false, true, false from `runningChanged`, with no duplicates and no error messages.